The graph-canvas test for wild sizes proves nothing. It draws a far-off rectangle, a label a billion twips high and a line through NaN, then just calls SUCCEED(). If any of these scribbled on the canvas, produced an absurd font size, left the pen at a non-finite position or broke later drawing, the test would still pass. I want it to check that these inputs leave the canvas blank, keep the font bounded and the pen position finite, and that a normal square draws correctly afterwards. The small separate test for calling Resize before InitSize can go into the main resize test.

Right now WildSizesDrawNothingHarmful sets up a rectangle at -1e300, 0 sized 1e308 by 1e308. It then draws a 5000-character label with height 1e9 and a NaN line, and ends with SUCCEED(). The only thing it can catch is a crash. Sizes from outside, such as a chart's scale or a stored window, can hold any of these values, so I want the test to pin down what "harmless" means instead of just "didn't crash".

I'm adding a small `blank` lambda that walks every pixel and checks it is 0xFFFFFF. I'll call it after the rectangle and again after the NaN line. I'm also moving the rectangle's top to -1e300, so both coordinates are wildly out of range and neither edge can land on the canvas by accident. The NaN line goes before the label, because the label is meant to draw and would spoil a blank check made after it.

After the label I check two things:
- The shared QFont's pointSize stays at or below 1000. I'm taking the existing clamp as "the largest font"; the exact cap in the label sizing code still needs a look to confirm 1000 is a fair bound.
- The canvas's CurrentX and CurrentY are finite. A NaN or infinite pen position would quietly poison every later relative drawing.

Then I want proof that the canvas still works, which matters more than anything else here. I call b.graph.Clear() and draw a red Square at 150,150 of side 600 twips. At 15 twips per pixel that covers roughly pixels 10 to 50, so pixel (10,30) should be on its left edge and (30,30) inside its interior.

The colour is written 0xFF0000 when set and read back as 0x0000FF. That suggests setForeColor takes a BGR value, so the pixel comes back blue in RGB. The existing Square helper should draw an outline only, which makes (30,30) white. I'll confirm against other tests in the file that use At on squares.

The "Resize before InitSize" case is just a precondition of the resize behaviour, so I'm folding it into the start of ResizeFollowsTheContainerButNeverBelowFifteenMillimetres. It still expects the single assert message "*** Assert: *** Graph Resize" and the canvas height still at 3900 before InitSize runs. The rest of that test keeps working from a clean state, since TakeAsserts clears the assert log.

Putting it first should be fine because the Bench is freshly constructed. The risk is that InitSize might behave differently after a failed Resize. The later checks in that test (the frame reaching 2 mm beyond the canvas) will catch that if it happens, so merging loses no coverage.

No production code needs to change for this unless one of the new checks fails. If the blank check fails on the huge rectangle, or the pen ends up non-finite, that points to missing clamping in the graph drawing code, which I'd then fix there.